The interface file reader refuses only paths that contain ".." or are empty. Paths that still name something outside the interface folder are accepted: backslash separators, drive letters such as "C:", alternate streams, NUL bytes, or percent-encoded forms of "..", "/" and "\". The network server also falls back to the development folder next to the process, which nobody on the network should be able to read. Requests like these must be refused on every platform, and the server must answer only from the embedded files. Ordinary names, including ones with a literal "%", must keep working.

Today `lire_ressource` strips the leading slashes and rejects the rest only if it is empty or contains "..". It then looks the name up in the embedded table. On a miss it joins the name onto the `secours` folder and reads the file from disk. On Windows a backslash or a colon changes what that join names. Whoever decodes the path later turns "%2e%2e" or "%5c" into a separator or a parent step that the ".." test never saw. A NUL byte cuts the name short for any C-string API further down. The network path in `ReglagesServeur::fichier` goes through the overload that passes `configuration::dossier_interface_secours`, so disk fallback is reachable from outside.

I want one predicate, `chemin_interface_sur`, applied to `reste` before any key or path is built from it. It checks the string twice: as received, and once percent-decoded. It rejects an empty string, a leading '/', any '\\', ':' or '\0', and any "..". Checking both forms covers the consumer that reads the raw bytes and a later decoder. I won't serve the decoded form, because the table key stays the raw string. The decoder only touches '%' followed by two hex digits, so "100%.png" and "a%20b.png" still pass. After stripping, a leading '/' can only come from decoding, as in "%2fetc/passwd". Refusing ':' outright also covers "NUL:" and "::$DATA". A name like "..sur-disque" stays refused, as the existing test expects.

For the network, I'll add `lire_ressource_embarquee`, which passes an empty `secours`. Then `ReglagesServeur::fichier` uses it when no `lire_fichier` is injected. `lire_ressource` needs an explicit return when `secours` is empty. Otherwise joining onto an empty path would read relative to the working directory. The header needs the two new declarations. Other callers of the one-argument overload probably want the fallback still, but that needs a look.

Tests should put a secret file beside the fallback folder. They should feed a list of hostile names, raw and encoded, Windows and POSIX, each with and without a leading slash. The list should include a real embedded NUL built with an explicit length. Each name must fail both the predicate and the read. The test should also confirm that ordinary names pass the predicate. With no fallback folder, a disk-only file must be missing while an embedded "/index.html" still loads.